The sun collage, like the ellipse, spiral and chaos layouts, builds its contour and shadow from the settings through its own helper. All layouts should take this from one shared place among the layout helpers so they stay consistent, with the sun's output unchanged.

SunCollage currently gets its Decoration from DecorationFromSettings(s). It then sets contourTargetW and contourTargetH to the rounded cell size, cellW and cellH. I am moving that conversion into layout_helpers.h as a single declared function. Its comment says it returns the contour and shadow the settings ask for, without a contour target. That fits the sun code, which fills in the target itself, so the two assignments after the call stay as they are. The file also needs to include layout_helpers.h, which it does not include today.

The same swap is needed in the ellipse, spiral and chaos layouts. After that, DecorationFromSettings probably has no callers left. I still need to check where it is defined and delete it, so there are not two copies that could drift apart. A test should pin down two things. For given settings, the sun plan's decoration should match the shared function's result, except for a contour target equal to the cell size. The sun output should also be the same as before the move.